When a check saves attachments from a received mail, a crash, a kill or a full disk can leave a cut-short file sitting under the attachment's real name. The user cannot tell it is broken, and the mail may already be gone from the server. The error shown on failure also gives only a path and says nothing about why the write failed. Wanted: an attachment either appears complete under its name or does not appear at all, it is really on disk before the mail can be removed from the server, and a failure message gives a cause the user can act on.

Today Save in Extraction creates the file under its final name through CreateUniqueFile, streams the part into it through a GMime fs stream and closes it. If the writer or close reports failure, it unlinks the file and fails with "添付ファイルを書き込めません:" plus a path. That handles errors the process sees. It does nothing for a process that is killed mid-write, for data still sitting in the page cache, or for a stream that still holds buffered bytes. Nothing flushes or fsyncs anything, and the directory entry is never synced either. The failure text never says why.

I'll write into a temporary file in the same directory and give it its real name only once it is complete. The temp name is built from a prefix, which I'll expose as AttachmentTempPrefix() so the header can document it and other code can recognise leftovers from a killed extraction. After the writer, I flush the GMime stream, fsync the descriptor and then close, and the first errno to go wrong becomes the error. I set errno to 0 before the writer runs so that a writer failure which leaves errno alone maps to a generic message and not to stale state.

I need the rename not to clobber an attachment the user already has, so a plain rename is out. renameat2 with RENAME_NOREPLACE does that directly. On a file system that answers EINVAL, a hard link to the target followed by unlinking the temp file behaves the same way, because linkat never replaces an existing name. The numbering that CreateUniqueFile used to do has to move here: I try NumberedFileName(name, n) for n from 0 while the attempt keeps failing with EEXIST, up to 10000 tries, and on exhaustion I report EEXIST. The name saved in savedNames must be the one actually chosen, not the temp name. Any other rename error stops the loop and is reported.

Messages should tell the user something useful. A small WriteFailureCause maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENAMETOOLONG and EIO to Japanese phrases. It returns a generic phrase for 0 and falls back to strerror for anything else, so I need cerrno and cstring. WriteFailure joins the cause in brackets after the existing path text, and it names the intended file, not the temp one. Failing to create the temp file now reports file.error, so CreatedFile probably has to carry an error field, which still needs checking.

After extraction, the new names only survive a crash if the directory itself is synced. Since the caller may delete the mail from the server, ExtractAttachments fsyncs dirFd whenever something was saved. If that fails and no earlier error was recorded, it sets a folder-level message and code -5. If an earlier error was recorded, that message and its own code are kept. Edge cases to watch: a failure during flush or fsync must still close the fd and unlink the temp file, and that cleanup always targets the temp name.

Tests should check several things. A normal extraction leaves the attachment under its name and no file with the prefix behind. An existing file of the same name is kept, and the new one lands as "name (1)". The returned savedNames match what is on disk. A failure message contains the cause in brackets. Another test should confirm that a leftover temp file is recognisable by the prefix.